Converting an empty row, or a row of sub-byte indexed pixels too short to fill a whole byte, passes a zero length to memcpy, and the row pointers may then be null. Undefined-behaviour sanitizers flag this. Empty and tiny rows should convert cleanly without such reports.

In RowConvertIndexed8, the straight-copy path computes the total bit count as Count times s and copies whole = bits / 8 bytes with memcpy. It then patches the last partial byte. When Count is zero, or the row is shorter than one byte, whole is zero. RowConvertIndexedBoth16 with Mask == 0xFF likewise copies Count * 2 bytes. For an empty row the source or target pointer may be null, and memcpy with a null pointer is undefined even when the length is zero. That is the likely source of the sanitizer complaints.

I'll guard each memcpy with a zero check rather than returning early at the top of the functions. In RowConvertIndexed8 the partial-byte patch still has to run when whole is zero but rest is not. ForEachSelected and the swap paths probably already do nothing for Count zero, but that still needs a look. Tests should cover Count zero with null pointers, a 1-, 2- or 4-bit row shorter than one byte (the bits outside the row must stay unchanged), and a zero-length 16-bit row.